Opening a store read-write with create-if-missing on a path that does not exist creates an empty file, and the header only reaches it at the first commit. A process killed during that first commit leaves a file with nothing valid at offset 0, and later opens of that path fail. A newly created store file should appear under its name with its header already in it. A crash at any point should leave either no file or one that opens, and no stray files beside it. If the new name cannot be made durable in its directory, the open should fail and the name should be gone.

Today `Store::Open`, when no `io` is supplied, calls `OpenPosixFile` with `FileCreation::CreateIfMissing`. The name exists as soon as the file is created, but it holds no header until the store's first commit. If the process dies before that commit finishes, the name points at a file with no header at offset 0. A rewrite in place right after creation would still leave that window open.

I want to build the file somewhere else and publish it whole. In a new helper I check with `access` that the path is missing. Then I create a temporary file beside it, named from the target plus a `random_device` value, with `O_CREAT | O_EXCL`. I wrap the descriptor with `AdoptPosixDescriptor` and open a store on it through `OpenIo` with `exclusive` set, commit the empty header, and close it. Then I `link` it to the real name. I choose `link` over `rename` because link refuses to replace an existing name, so another process that created the file in the meantime keeps its file, and my link simply fails. After a successful link I fsync the parent directory, using "." when the path has none. If that open or fsync fails, I unlink the new name and return the errno. The temporary file is unlinked in every case. The normal open then runs on a file that already has its header, or it gets an errno that the existing `!io` branch turns into the failure.

The fallbacks matter. If the temporary file cannot be created, or the file system cannot link, the helper returns 0 and `OpenPosixFile` creates the file as it does now. This is no worse than the present code. The helper only runs for `ReadWrite` with `create_if_missing`. I set `errno` from its result before the branch, so a directory-sync failure reaches `failure.reason` and `failure.error` through the unchanged error path and `OpenPosixFile` is skipped. The `access` check races with other creators, but link's refusal to overwrite covers that race. One limitation remains: a process killed between creating the temporary file and unlinking it can leave a hidden `.new` file behind, though never a bad file under the real name.

The existing fault test already expects an open whose directory sync fails to report EIO and leave no "Lost.QVD". It should still pass, since the new code unlinks the name on that failure. I'll extend the test: a freshly created "New.QVD" should be at least 512 bytes, as a file with a header. The directory should hold exactly one entry, which shows the temporary file was cleaned up.